The relays that pass host commands on to the controller (erase, firmware data, pump/fan settings, lighting data) write to the controller port with no time limit and never say whether anything went out. If the controller stops reading, one relay can hold the host link indefinitely. An erase that never reached the controller still marks the erase as done, so the next firmware block gets the wrong framing. Each relay should give up within a bounded time, report on standard error when a message did not go out whole, and tell its caller whether it succeeded. The port must stay usable for the controller thread's reads.

Today each relay takes mcu_port_lock, gets the descriptor through port_or_note, and writes the header, any pause, and the payload. It ignores the write results and relies on safe_write to report its own failures. The port descriptor is blocking because the controller thread reads from it. So a controller that reads nothing leaves the relay stuck inside a write. mcu_erase also sets use_erase to 1 whether or not A6 00 went out, and every relay returns void, so no caller can react.

I'll make the relays return int: 0 when the whole message went out, -1 after a message on standard error otherwise. The writes and the drain get 2 s in total, and the pauses don't count toward it. I won't flip O_NONBLOCK on the shared descriptor, because the reader thread depends on it blocking. Instead I'll write through a second, non-blocking open of the same device via /proc/self/fd. When that open is impossible, either without /proc or on a pty master (reopening a master creates a new pty, which I detect with TIOCGPTN), I'll set O_NONBLOCK on the port itself for the message and restore the saved flags afterwards. A small RAII writer handles the restore or the close on every exit path. use_erase becomes 1 only after A6 00 has gone out, and it stays 1 until A7 00 has actually been sent.

The tests go against a pty. With tty_fd_mcu at -1, mcu_erase returns -1 and leaves use_erase at 0, and the next update goes out bare as 1, 2, 3 with no A7. A 64 KiB lighting message to a reader that never reads must return -1 in under 2600 ms and print "not sent whole". A second round must behave the same way, which shows nothing was left stuck. After both rounds, the slave descriptor must not have O_NONBLOCK set. The callers in the host command loop probably need a look now that the relays return a result.